The sources no longer match the project's formatter settings. Some lines are wrapped early, at a narrower width than the configured limit. Others run past the limit, and a few constructs are spaced differently from what the formatter produces. Running the formatter over any of these files therefore rewrites many unrelated lines, so real edits get buried in whitespace churn and a formatting check cannot pass cleanly. I want the container-file code, its tests and the neighbouring sources brought in line with the formatter exactly as configured. Behaviour must not change at all.

At the moment the container-file code wraps many statements at a narrower width than the project's formatter allows. Examples are the `EVP_PBE_scrypt` and `PKCS5_PBKDF2_HMAC` calls in `deriveKey`, the long `||` chain of `c.u8`/`c.u32` reads in `parseHeader`, the `decodeFile` signature, and the big `&&` chain that drives the AES-GCM encryption in `encodeFile`. The `eachField` template has its `template <class F>` on its own line. The formatter, run with the current configuration, wants these joined up to the wider limit. It also wants the opposite elsewhere: in the sealing code, the `gcm` call inside `sealSecret` and one `EVP_CipherUpdate` line run past the limit and need to be broken.

The cause is probably that these files were formatted by hand, or under an older setting, and were never re-run through the tool after the configuration changed. The fix I want is not a hand edit of individual lines. I want to run the formatter with the project configuration across the affected files and accept its output as is. That way the tree becomes a fixed point of the tool, and later edits only produce diffs where code actually changes. Adjusting the configuration to match the existing code would be the other direction. But the code is inconsistent with itself, with some lines too long and some wrapped short, so no single setting would reproduce it.

Some of the output looks odd. `struct stat st{}` becomes `struct stat st {}` in both `readWholeFile` and `loadInstallSecret`. The reference-to-array parameter in `HasIso2022JpEscapes` loses its space and becomes `const uint8_t(&pat)[3]`. An `else return false;` gets collapsed onto one line in `openSecret`. These are what the formatter version in use emits, and I will keep them rather than fight the tool with local overrides. Overrides would just reintroduce churn the next time someone formats.

The main risk is semantic: a reflow must not alter meaning. In `encodeFile` the `ok` expression is broken after `=` and re-indented. I need to confirm that the operands keep the same order, so short-circuiting still stops at the first failing OpenSSL call, and that every `== 1` stays attached to its call. The same goes for the `if (KResult rc = ...; isFailure(rc))` init-statements in the PKCS#11 token code. There, both the `C_FindObjectsInit` and the second `C_Sign` init-statements are re-wrapped, and the first `C_Sign` one is joined onto a single line. The condition must still apply to the result of `check`. Comments and string literals, including the Cyrillic messages, must come through byte-for-byte.

Because the change spans several files, the test sources get the same treatment. In the container tests, the `decodeFile` assertion in the round-trip test is re-wrapped, and the truncation loop collapses onto one line. The loop still runs the single `EXPECT_TRUE` per iteration, and its `<< "length " << n` message is still attached to it.

For verification, running the formatter a second time should produce no changes, which shows the result is stable. The existing tests should pass unmodified in intent. The round trip through `encodeFile`/`decodeFile`, the wrong-password and flipped-byte failures, and the truncation and trailing-garbage cases together exercise the rewrapped crypto chain and header parsing. If any of them changes outcome, the reflow has altered meaning somewhere, and I should look again.